The preview test for external voice plugins has a one-line `if` with no braces: when speaking fails, it checks that the reason is "no audio output device could be opened". Its sibling test files are getting a style pass, and this test should match the project's brace convention too.

In `PreviewPlaysWhatTheVoiceSpokeThroughTheSpeechHelper`, the test speaks through `SpeakAloudWithVoice`. If the result is a failure, it expects the reason to be "no audio output device could be opened". That check sits as a bare statement on the same line as `if (!spoken)`. It works, but a one-line unbraced `if` is easy to misread. A second expectation added later could look guarded when it is not. The other test files are being brought in line with the project's conventions, such as the `Get`-prefixed accessors, and this unbraced condition is the matching style issue here.

I'll wrap the expectation in a braced block and keep the logic the same. On a machine with audio, `spoken` succeeds and nothing extra is checked. Without audio, only that exact reason is accepted. The check that the temporary folder is empty still runs in both cases. I could instead turn the check into a single `EXPECT_TRUE` with an or-condition, but that would make the failure message about the reason less readable. No new test is needed, because the behaviour does not change.